The library's internal code reconnects boards and closes handles by calling its own exported C entry points, kstHID_connect and kstHID_closeHandles. The per-thread state also keeps a "current board" pointer, the last Retry/Cancel answer and an I2C address as mutable globals. That hidden, shared state is easy to get out of sync. Any caller that needs the box's answer has to read it back from that state instead of getting it directly. The library should keep the same exported behaviour while its internals stop relying on these global side channels.

Right now checkStatus shows the "Please check USB connection" Retry/Cancel box itself. It stores the answer in libraryState().lastAnswer and calls the exported kstHID_connect on Retry. The connect logic and the handle-closing logic live inside the extern "C" functions. kstHID_closeHandles also nulls state.currentBoard, which exists only so the exchange code knows which board it is talking to. The library is calling back into its own C API and threading results through fields that any later call can overwrite.

I want to move the bodies into connectBoards and closeHandles inside the ksthid namespace. The exported functions then just forward to them, so their behaviour as C entry points stays the same, and the `using namespace ksthid` at file scope can go. Asking to reconnect becomes its own helper, askToReconnect. It shows the box, reconnects on Retry, and returns the answer, so callers can use the button code directly instead of reading lastAnswer. From the tests, reportTransferError probably returns the answer already, and this fits that. checkStatus still returns 0 on failure and kXferOk otherwise.

Dropping currentBoard, lastAnswer and i2cAddress8 from LibraryState means the exchange code has to hold its own Board pointer. Exchange::selectBoard looks the board up in boardHandles by index. It must return false when the index is past the end, which is now the case after closeHandles empties the handles. drainInput and readResponse take the Board directly. Tests need to stop asserting on lastAnswer and currentBoard. They should still check three things: closeHandles keeps the paths and runs safely twice, Retry in checkStatus re-enumerates the boards, and Cancel leaves them unchanged.